The quad-tree space that holds the static geometry is built as if it were twice the size of the 640 x 480 play field. Its blocks come out far larger than intended, so the partitioning does little to narrow collision checks. The tree should span exactly the play field and be split into leaf cells of the size meant.

Right now CreateFieldQuadTree passes kSpaceCenter (320, 240, 0) together with kSpaceExtents (640, 480, 2) to dQuadTreeSpaceCreate. The old comment reads those numbers as the full width, height and depth of the field. ODE treats that argument as half-extents around the centre, though. So the tree really spans x -320..960 and y -240..720, four times the intended area, and each split cell is twice as wide and tall as planned. The fix is to pass half-sizes: (320, 240, 1). That covers x 0..640 and y 0..480, and z runs 1 pixel either side of the plane z = 0. With kSpaceDepth at 4, leaves should come to 40 x 30 pixels, which is about two bricks.

I'm renaming the constant to kSpaceHalfExtents so the name states what ODE expects. I'm also rewriting the comment to explain the centre/half-extent convention, and to note that the third axis is never split. Moving the centre to the origin and keeping the full sizes would also close the gap between the numbers and the field, but then the tree would cover negative coordinates the field never uses. Halving the extents is the right reading.

One edge case is the walls, which reach well beyond the field. They fit no sub-block, so they stay in the top block, and that is expected. Anything else that reads the old constant name needs updating, probably only in this file. A test should pin down that a geom at the field's corners still collides, and that walls outside the bounds still collide with balls inside.